The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of carrying the indent the formatter gives them. Many assertion lines run well past the column limit, which makes side-by-side review and diffs harder to read. The test files should be brought into line with the configured formatter so that running it changes nothing. Only layout should change. No test logic, expectations, or names should be altered, so the tests behave exactly as before.

In the bulk I/O test file, the fixture `BulkIoTest` declares `protected:` at column zero. Several assertions are single long lines: the `IOCTL_GET_CONFIG_DESCRIPTOR` checks against `STATUS_INVALID_PARAMETER` and `STATUS_SUCCESS`, and the loop over `kVendorRequests` that streams `controlCodeName(entry.code)` as a failure message. These lines probably exceed the column limit the formatter enforces. That is why running the formatter would produce unrelated churn. The same pattern appears in the stack, power and command-block tests.

I will apply the formatter's output rather than hand-wrapping, so the result is stable under later runs. That means indenting `protected:` by two spaces inside the class. It also means breaking long `EXPECT_EQ`/`ASSERT_EQ` calls after the first argument, with the second aligned under the first. A streamed `<<` message moves to a continuation line indented by four extra spaces. Doing this by hand in only one file would leave the others inconsistent. Reformatting all the test files together keeps the tree uniform, and other test sources probably need the same pass.

The key edge case is not changing meaning. The expected status codes, the `total - 1` and `total` buffer sizes, the 64-byte `0xAA` fill checks, and the tuple comparison of request, value and index must stay byte-for-byte identical. No test needs adding, since behaviour is unchanged. The check is that the suite still builds and passes with the same results, and that a fresh formatter run produces no further edits.